Quitting the app can stall: the scheduler thread only notices a stop request after its current sleep ends, and that sleep can last until the next alarm. Stopping should end the scheduler loop promptly, and the loop should not go on to fire alarms afterwards.

Today the real sleep, `sleep_fully`, loops `sleep_for` until a steady-clock deadline and has no way to be interrupted. Whatever the loop does with its stop token, a stop request that arrives during a long wait goes unnoticed until the wait is over. I'll replace it with `sleep_unless_stopped(duration, stop_token)`. It waits on a `condition_variable_any` that is tied to the stop token, with a predicate that always returns false. Only the deadline or a stop request ends the wait, and a spurious wake-up goes back to waiting. If stop was already requested, it returns at once. The sleep dependency in the deps then takes the token too, so `scheduler_loop` can pass its own token through.

The test should pin down that the loop itself checks the token after every sleep. I'll use a fake sleep that advances the fake clock by the requested duration and requests stop on its second call. The test then expects `scheduler_loop` to return with exactly two passes. It also expects an empty journal, because the alarm set at +7 s must never fire. Since the fake sleep returns immediately, a loop that ignored stop would either keep sleeping or reach the alarm.